The file list's context menu has no way to pick files and add their games to a collection (multi-game). The menu's "copy for collection" entry does nothing today. Selecting files and choosing it should add their games' database ids to a shared buffer, which the collections menu can later paste. The command should then show a message with how many games are now held.

Today FileMenu::mnuGamesClick sends menu indices such as 7, 8 and 9 to their handlers, and any other index falls through to the default branch, which does nothing. Index 11 is the copy-for-collection entry, so nothing happens when it is chosen. The collection editor needs game ids from the games table, but the file list only knows a GameFile: its platform, its 7z id and its name. For each selected row I look up games.id by platform, idOf(f.id) and name through MainDB->scalar. I append the id only if the query returns a valid, non-null value, because files with no matching game should be skipped quietly. The ids go into a shared QStringList, CopiedGameIds, which lives in its own core unit. That way the category tree's collection menu can read it without depending on FileMenu.

I leave the list uncleared on purpose. Copying from several selections should add up until the collections side pastes, so clearing is that side's job and still needs a look there. I do not remove duplicates. The message therefore reports the size of the whole buffer through LangStr(198, "Copied"), not only the rows just added. Large selections run one query per row, so I call processEvents in the loop to keep the UI responsive. That also allows re-entry, which I accept. A test should check that only matched files add ids, that repeated copies add to the list, and that the reported count equals the buffer size.